Tests and other code reach straight into the level object's fade, pulse, view-mode, drop, sound, drag-offset, initial-position and visibility fields and write to them. These fields should be reachable only through the object's own interface, so that its internal state can change without breaking callers.

Right now `CGLevelObject` declares `m_fMinAlphaValue`, `m_fFadeAlphaSpeedIn`, `m_nPulseCount`, `m_strOnSetToCursorSndID`, `m_nViewMode`, `m_vDragPosDelta`, `m_vInitialPos`, `m_nVisibilityMode` and related fields as public. The mouse-sound test sets the set-to-cursor sound by calling `Assign` and `Empty` on the string directly. I am moving this group into the protected section. Callers then go through small accessors. Each accessor is a thin forward, so behaviour stays the same. I only add the accessors that callers actually need, and I do not expose a setter for every field.

In this test the three writes become calls to the new setter. The empty case passes an empty string instead of calling `Empty()`. That should leave the member empty, but it is worth confirming that `Assign(u"")` clears it the same way. The test's expectations stay as they are. A numbered variant plays when the alias table has no match. The alias "chime" plays directly. An empty ID still returns true. A null item returns false. The other test files that poke at these fields need the same switch to accessors. Any production code outside the class that reads them probably needs a look too.